The raw-deflate code has two nearly identical copies of the loop that drives zlib. One builds a fresh vector for one-shot encode and decode. The other fills a reusable inflate buffer. They have already drifted: the buffer path tells inflate when all input has been handed over, but the vector path never does, so its decoding gets no final-call hint. Keeping limit checks, truncation detection and error reporting correct in two places is a maintenance risk. I want a single loop that behaves the same for both callers, while each keeps its own output-growth policy.

Today `process` builds a `Stream`, reserves a vector sized from `sizeHint` plus `chunkSize` (capped at `limit + 1`), and loops. It grows the vector by `growStep` whenever it is full and calls `stream.step()`. For decode, that always calls `inflate` with `Z_NO_FLUSH`. `inflateRawInto` repeats the same refill lambda, the same limit check against `max(limit, 0)`, the same `Z_STREAM_END` / `Z_OK` / `Z_BUF_ERROR` handling and the same no-progress test for truncated input. It differs in three ways. It writes into `InflateBuffer` memory from `prepare`. It grows by doubling, with `growStep` as a floor. And it passes `Z_FINISH` once `fed == input.size()`.

The real cause is the duplication itself, and the flush flag is the first visible symptom. Using `Z_FINISH` on the final input lets zlib inflate a stream in one call without allocating its own window when the output fits. The vector path misses that. It should get it too, and it should not have to be remembered in two places.

I considered folding the vector path into `InflateBuffer`, or having `inflateRawInto` return a vector. Both change how memory is owned. The vector path returns an owned vector with a reservation and huge-page advice, while the buffer path hands out a span into reusable storage, so neither fits the other. Instead I'll write one templated `run` over a small "room" interface: `data()`, `size()`, and `grow(have, cap)`, which means "give me more room, keep the first `have` bytes, never exceed `cap`". `run` returns the byte count. A vector-backed room resizes by `growStep` and can ignore `have`, because resizing preserves contents. A buffer-backed room doubles and forwards `have` to `InflateBuffer::grow`, which may move the data, so the room must refresh its pointer. That is why `inflateRawInto` should read `out.data()` only after `run` returns. `Stream::step` takes a `last` flag, so decode picks `Z_FINISH` or `Z_NO_FLUSH`. Encode keeps calling `deflate` with `Z_FINISH` as before.

The edge cases all live in `run`. `cap` is `bound + 1`, with `bound` clamped at zero for a negative limit, so a full room of `cap` bytes throws `expandsPastLimit` before growing. Producing more than `bound` also throws. A stream that ends exactly at the limit must still succeed. `Z_BUF_ERROR` stays non-fatal, because `Z_FINISH` with too little output room returns it, and the loop must keep growing rather than reject. The no-progress check only fires once all input is fed, nothing was consumed and nothing was produced, which still catches truncation under `Z_FINISH`. `inflateRawInto` keeps its empty-input early return and its initial size of `min(expected + 64, cap)`, where `expected` is at least the input size.

The vector path still reserves up front and trims with a final resize to `have` before moving the bytes out. Callers of `process` and `inflateRawInto` keep their signatures, so nothing outside these functions should need to change. The deflate stream codec further down probably has its own loop, which I'll check before deciding whether it should share `run`.

Tests should pin down the following. Both paths inflate the same inputs to identical bytes. A lying `sizeHint`, too small or too large, gives the same result. An output exactly at `limit` succeeds, while one byte over throws `expandsPastLimit`. A truncated or garbled stream throws `corruptStream` on both paths. Output long enough to force several regrowths round-trips intact, which covers the buffer room's pointer refresh after `grow`.